The effect code still uses old Hungarian-style names: a C-prefixed document class, m_-prefixed emitter fields, and shouting constants such as TWEEN_BRIGHTNESS. The rest of the codebase now uses plain, readable names. This render-frame test must keep compiling and keep checking the same behaviour after the rename.

This test builds a document with CParticleDoc, takes its emitter, and frames it as either a column or a wide ring. It then sets m_strTexture and m_strBlend, and for each brightness value writes m_fTweenStart and m_fTweenEnd at index TWEEN_BRIGHTNESS. After that it saves the document with the arrangement kept. The document class is being renamed to EffectDocument. The emitter fields become texture, blend, tweenStart and tweenEnd. The tween index becomes TweenBrightness. Once that happens, this file no longer compiles unless its references follow.

The edit is purely mechanical. The texture path, the "add" blend, the brightness values 1.0 and 0.0, the framing calls and the save path stay exactly as they are. That way the test still checks the same picture with no change in behaviour. The other callers also need the same renaming: the command-line tool, the panel tests and the shader writer tests, plus any particle fields such as value and move. After that, nothing new needs pinning down. The existing test passing unchanged is the check.